On the thumbnail page, a picture that cannot be thumbnailed (for example an empty .jpg) raises a real message box. If the user presses F5 several times while that happens, the folder is read again while messages are still up. The program can end up with a message nobody can close, with reading or page building never finishing, or with the page not fully built. Every message should be dismissable with Escape, and the program should settle with all pictures on the page.

The test needs the real dialog service, QtDialogService, not a fake one, so that actual modal boxes appear. One file in the folder, p03.jpg, is written empty so that its thumbnail fails and a message pops up. While that box is modal, repeated F5 presses ask the model to read the folder again. The model has a small readDelay so that the reads overlap with building. My worry is reentrancy. A modal box runs its own event loop, so a new read or a new build can start inside it. The old build may then keep going on a list that has been replaced. It may also open a second box, or leave Reading() or Building() stuck at true.

So the fix probably belongs in how a build reacts when a new read arrives while a message is open. It should stop or restart cleanly after the box returns, rather than carry on with stale state. It also must not block on a box that a replaced build opened. Closing boxes from code would hide the problem, so every box should stay answerable by the user.

The test uses a timer that presses Escape on whatever modal widget is active and counts the answers. It presses F5 five times with short waits in between, then waits until reading, building and any modal widget are all gone. It checks that nothing is still reading or building and that no modal is left open. It also checks that at least one message was answered and that gPictList holds all 6 pictures.